The image list code still carries leftover names that make it hard to follow. The record type is TMyRecord/TImageRecords, its name field is FName, the folder scan is AddMyFolder, and there is a Turkish-named wrapper, Destekleniyormu, that only forwards to the supported-name test. The list model also holds just a read-only view of entries owned elsewhere. I want the list's types and functions to have plain English names and no redundant wrappers. Scanning, the tests, and the list model should keep behaving as they do now.

The filler header works on TImageRecords from imagerecords.h. It exposes Destekleniyormu, which only returns IsSupportedImageName of the name, and AddMyFolder as the scan entry point. ImageListModel holds a const reference to the records. It exposes SetItemCount, RefreshRow and ImageListHazirla, so someone else owns the list and has to remember to tell the model when it changes. The wrapper adds nothing. The odd names make it unclear what each piece does.

I am moving the entry type to imageentry.h as TImageEntry/TImageEntries, with a `path` field. The old record carried an extra zeroed field that the new struct drops, so AppendImage builds it with one fewer initializer. I am deleting Destekleniyormu and calling IsSupportedImageName directly in AddAllFilesInDir and AddNames. AddMyFolder becomes AddFolder. I could keep the wrapper as an alias, but then two names mean the same test, so removing it is cleaner. The model now owns the entries and the filler itself. Every change goes through methods like appendFiles, removeMarked and setResult, and countChanged tells the owner when the count changes. Callers of the old record type, FName, SetItemCount, RefreshRow and the old model constructor probably live in the main form and the list view, and they all need a look.

The tests should keep pinning the same behaviour under the new names. IsSupportedImageName takes raster extensions in any case and rejects svg and pdf. AddFolder keeps depth-first listing order, reads IncludeSubfolders at each folder, lists everything again on a repeat scan, and adds nothing for a missing folder. namesOf reads `path`.